The program title "ВЕРТОКС для Windows" is typed out separately in the about box, the application name, the main window title and the game screen caption. These copies can drift apart. All of them should come from one place, so a rename or correction needs to be made only once.

In the about dialog, TAboutForm builds its product label from a QStringLiteral that holds the title. main() passes the same literal to setApplicationName, and TMainForm passes it to setWindowTitle. DiceGame::resetScreen glues the title into a std::string caption. Nothing ties these four copies together. If one is edited and the others are not, the windows stop agreeing about the program's name.

I'll keep the title in one shared constant in a platform header. It has to be readable from plain std::string code such as DiceGame, and from Qt code too. So I'll store it as a narrow UTF-8 string, and the Qt sites will wrap it in QString::fromUtf8. A QString constant would not suit DiceGame. The about form only needs the include and the swapped label text. Font sizing and object names stay as they are. A test should check that the ProductName label's text is exactly the program title and that it matches the application name, which would catch an encoding slip in the fromUtf8 conversion.